When counting pictures that belong to hidden grid buttons, a file whose name is only the button number with no extension (for example "7") is skipped. It should count for that button like "07.png" does, so the invisible-with-picture report does not miss such files.

GridEdits::invisibleWithPicture takes a list of file names and the buttons. It returns, in the order of the names, the number of every hidden button that one of the names refers to. The current test fixes which names count. "05 Mail.png", "07.png", "07b.png" and "12 Web.jpg" count. "13.png" is skipped because button 13 is visible. "ab.png", "7a.png", "-1.png" and the Arabic-Indic digit name are skipped. A bare "7" with no extension is probably dropped because the name parsing expects something after the number, such as a dot or a space. I still need to read the parsing to confirm this before I change it.

I want the end of the string to count as a valid end of the number. I don't want to loosen the rule in general, because "7a.png" must still be rejected. The test should add "7" at the end of the names and expect a third 7 at the end of the result. That proves the result keeps input order and allows duplicates. All the cases that are rejected today must stay rejected, and an empty list must still give an empty result.